Saving the parameters window goes wrong with numeric values in some locales. Under a comma locale, a value typed with a full stop is not accepted as a number. Under a locale whose decimal separator has no single-byte form, such as Persian or Arabic, the separator in the edit text cannot be carried into the bytes that are saved. A value that is not a number at all also gets the same focus-and-prompt treatment as an empty or out-of-range field. I want either decimal character accepted while typing. I want the saved text to carry the separator the window uses, and I want a value that is no number to end the save as a conversion error. This matters because users type the full stop by habit and expect their values to be saved as they entered them.

Right now imgSaveClick copies each numeric edit straight into the SaveForm with Latin1(edit->text()): the two calibrations, single H1/L1, and every threshold row value. It computes separatorByte() only afterwards, for ValidateSave. The typing filter accepts only the locale's decimalSeparator. Where that character is something like U+066B, Latin1 cannot represent it. The text that reaches validation then no longer matches the separator byte the parser expects. A typed full stop under a comma locale is rejected by the parser too.

My plan is to normalise in the window, at the point the text becomes bytes. I'll add NumberTextForSave, which replaces the locale's decimalSeparator with the separator byte. I'll also widen NumberKeyAccepted so it accepts either '.' or the locale separator, but only while the text holds neither. That keeps each edit to one decimal character. On the protocol side, the parser for a comma separator should also take a full stop, so "-12.5" reads under ','. Mixing both, as in "1.2,5", must still fail as not a number. I'll move the separatorByte() call ahead of building the form and route every numeric field through one small lambda, so no field is missed.

Validation is also being split. Emptiness still comes first. A parse result that is out of range becomes an ordinary field problem. A result that is not a number comes back with Kind::NotANumber. The window should treat that kind differently: throw std::runtime_error with the problem's message instead of focusing a field and prompting. The other problems keep the existing focus-and-information path. An unticked optional row is never parsed. The window still fills its value through the same helper, but validation skips reading it as a number.

Tests should cover:
- the full stop beside a comma separator, and both characters together failing;
- the old German-keyclick filter test, which assumed a full stop is swallowed, being replaced;
- Delete (text U+007F) still working in every filtered edit;
- probably a window-level check that a Persian-locale value saves with the right byte and that a non-number raises instead of prompting.